Two parts of the program each decide which inbounds of a built XRay config carry the statistics API, and they do not decide alike. The config inspection counts the API's own tag and every inbound routed to it. The owner-only proxy planning counts only the routed inbounds, and only when it has found an API tag. A config can then be read one way when its stats endpoint is found and another way when its proxies are planned. Both should agree, following one rule that is kept in one place.

In the owner-only planning, `planOwnerOnlyProxies` works out an optional `apiTag` and passes it to a local `apiInboundTags`. That helper walks `routing.rules` and collects the string or string-array `inboundTag` of every rule whose `outboundTag` equals that tag. When there is no `apiTag`, the set stays empty. `statsApiEndpoint` in the config inspection has its own copy of the same walk. That copy needs `api.tag` to be a string, seeds the set with the tag itself, and skips rules that are not objects. So the two copies can disagree about an inbound tagged with the API's own tag, and about configs where the API tag is found in different ways.

I will not patch one copy to match the other. I'll move the walk into a shared helper in the xraycore library, `statsApiInboundTags`, which takes the whole config, and call it from both places. Taking the config rather than a tag lets the helper find the API tag itself, so callers cannot feed it different tags. I still have to check that the helper keeps what each copy did: seeding the API's own tag, allowing a missing or non-string `api.tag`, and handling non-object rules and mixed arrays. I also need to check whether `apiTag` is still needed elsewhere in the planning.

Tests should pin down several cases on the planning side. An inbound reached only through a routing rule must count as an API inbound. So must one tagged with the API tag itself. A config without an `api` section must yield no API inbounds. I'll also line up the same config across the planning and the inspection so they classify it alike. While I'm here, I'll rewrap a few over-long lines.